Every custom entity class, the sphere among them, keeps its cached drawables in a raw pointer array. Each class has its own hand-written copy constructor, copy assignment and destructor to handle that cache. The copy, assign and delete rules are meant to be the same everywhere, yet each class carries its own version. The cache handling should live in one place, so each entity's copies and destruction behave consistently without bespoke code.

Today Ov_Sphere holds mDrawables as an AcArray<AcDbEntity*> and declares its own copy constructor, copy assignment and destructor. The comments spell out the contract: a copy takes every field but starts with no drawables of its own, an assignment empties the target's drawables, and the destructor deletes them. Torus, cone, bolt, the single arc and line, and Sq2Rd repeat the same pattern. That is a lot of duplicated ownership code, and it is easy to get subtly wrong. I'll move the ownership into a member type, OvCustDrawables<AcDbEntity>, and default the copy operations. With the destructor declaration gone, the compiler-generated destructor then destroys the member, which deletes the entities.

A custom base class or smart pointers inside the array would be the alternatives. Neither keeps the "copy starts empty" rule, and wrapping the array itself does. Sq2Rd keeps its drawables on assignment, so the wrapper needs a policy parameter. Sphere takes the default, which empties them. The out-of-line special members in the sphere's source file must be deleted, and other code that uses mDrawables as an array still needs checking. Tests should pin these down: a copied sphere has no drawables; an assigned sphere loses its drawables while taking the source's fields; destroying a sphere frees its cache.